Every header is included by bare file name, such as "Analysis.h" or "PlaneArt.h". That only works if the build puts each source folder on the include path, and a reader can't tell from an include where a file lives. Includes should instead name each header by its place in the source tree.

This benchmark file pulls in the analysis stages, the benchmark cases, the plane-drawing helpers and the reference analysis, all by bare name. Nothing in the include says which come from production code and which from test support. The only reason the names resolve is that every folder containing headers is on the include path, so two headers with the same name in different folders would collide. My fix is to make each include name its folder from a single root: analysis/, bench/, testing/planes/, testing/reference/, and for the app and framework files app/ and framework/…. The other option, adding yet more include directories, would keep the ambiguity, so I'm not taking it.

The rename has to happen everywhere at once. That covers the stage sources, the headers that include Plane.h, the tests, the reference implementation, BenchmarkCases and Unit1. The build's include directories probably need trimming down to the single root, which I still need to check. Within each file I'll keep the includes sorted by their new path. The test is simple: a clean build of the library, tests, fuzz target and benchmark, with no stray bare-name include left over.